The fake-commands test helper header does not follow the project's formatting style. Its includes are grouped and ordered differently, access specifiers are not indented, and the if/else in the destructor sits on single lines. Bring the file in line so the formatter leaves it unchanged and reviews stay free of unrelated noise.

This header defines fake_commands_t, which makes a temp directory, points PATH at it, and restores or unsets PATH in its destructor. None of that behaviour needs to change. The only problem is layout. The includes are split into separate blocks for standard, system and boost headers, with sys/stat.h and boost/filesystem.hpp placed after the standard ones. public: and private: sit at column zero. The destructor packs its if and else branches onto the same lines as their conditions. The project's formatter probably puts access specifiers at a one-space indent, puts each if/else body on its own line, and merges system and library includes into one sorted block ahead of the project include.

I'm applying the formatter's output as it is and not tweaking things by hand, so that running it again leaves the file alone. The destructor logic stays exactly the same: setenv with the saved path when had_path_ is set, otherwise unsetenv, then remove_all on the directory. Putting sys/stat.h ahead of the C++ headers doesn't affect what gets compiled. Other files in the project may get the same formatting pass. No new test is needed, because the existing tests that use this helper already cover its behaviour and should keep passing.